The processor's start-up, configuration and activation logic only exists in the window, so the headless program cannot start, read or save its settings, register the terminal, or switch processing on and off. That logic cannot be tested either. The core object that both front ends share should carry the whole lifecycle, so both programs behave the same. That covers reading and writing the general and per-version settings (local and online), the terminal registration, database initialisation, the certificate, the activate/deactivate toggle and the close check. A test against a real ERP database should be able to drive it end to end.

Today the core class owns the UiPort, the two Postgres connections and the SqlQuery objects (qryProcessa, qryServer and the rest), plus helpers such as fisSetRemoteConnection. What it does not hold is any of the state the window keeps for the run. That includes the general and per-version configuration, the remote-settings switch, the environment number, the emitter state, the certificate and CSC values, the counters and the start time, as well as the "sending now" and "timer enabled" flags. Because that state sits in the form, anything that needs it has to go through the form.

I want to move the declarations for all of this into the core's public section, grouped by purpose: configuration, instance registration, start-up and activation, and run-time values. The members keep the names the form used (oDorvaneConfig_Geral, oDorvaneConfig_NT_Local and _Web, lFIS_Enviando, CFIS_ID, FIS_Reference), so the moved bodies read the same. The core must not reach back into widgets or threads. So where the form touched visual components or the work timer, I give the owner callbacks instead. onApplyGeneralConfig puts the settings on screen and, with apply, onto the fiscal components. startWorkers and stopWorkers control the work rhythm. activationStatusCheck runs the status-service call made at activation when the certificate comes from the store. This matches how UiPort already separates the core from the display. It is better than an interface class, because each owner only wires what it has, and a test can leave most of them empty.

Many of the moved routines read a single value from a table. fisReadField covers that case: it takes the column from the first row ordered by SR_RECNO that matches the condition. The edge cases matter. A NULL value or no row gives the fallback. A failed query is logged in red and leaves the caller's value as it was, so a transient error does not blank a setting. I implement it over qryServer and fisSqlSelect.

The CFG_* accessors go through ntInForce. It picks the online item only when remoteSettingsOn is true and that item was actually loaded, and otherwise the local one. remoteSettingsOn starts true and is never stored, as the checkbox was. environmentNumber defaults to "1". formActivate returns false when the process must end, for example with no usable database location or no emitter state, and terminateRequested records fatal conditions found during initialisation. formCloseQuery has to refuse while a document is being sent. dorvaneIniPath builds on programFolder_.

Other pieces have to change too. The header needs functional, cstdint and vector, plus the settings header for TFISConfig, TFISConfigNT, TVarCFG and TVDConfig. Writing the configuration needs the INI class to set values and save. It should keep the existing order and write Windows-1252 with CR LF, so its sections become ordered vectors with a case-insensitive index instead of plain maps. The first of two equal keys still wins. The form then has to be reduced to delegating to the core and wiring the callbacks, which still needs a look.

The test should build a fresh ERP database and an installation folder pointing at it, fill the configuration keys, and construct the core with formCreate and fisReadLocalIni. It should pin down these points. An unregistered terminal fails fisInitDatabase with the "not valid" message. Registering succeeds with its message. A second registration updates the row rather than adding one, leaving one row in ZVCIICFI. After registration fisInitDatabase succeeds, emitterState reads "SP", and vdConfig.CLIENTE holds the plain client name.